Only `qrvn call` and `qrvn line` can send a single request to the telephony service today. We want more commands that work the same way: `qrvn pbx` to read and set the PBX clock and to start or stop its outputs, `qrvn agent login|logout EXT --group N` to move an extension into or out of an incoming-call group, and probably `qrvn ext`. They should parse arguments, report errors, handle `--json` and `--socket`, and show usage exactly as call and line do. Each command also needs to choose what it prints for people when the request succeeds.

Right now this file owns the whole path for a single service request. A local Request struct holds a method, its params and an error string. RunActionCommand parses the arguments with ParseHostArgs. It prints the usage on --help. If there is a bad option or the build function returned an error, it prints that error followed by the usage and returns 1. Otherwise it hands off to RunRequest. RunRequest connects to the service socket, makes the call, and prints any service error, including the lineerr prefix when there is one. With --json it dumps the result. Without it, the function prints the made IDs, meaning the values of "call", "conference", "consult" and "completionId" on one line.

The only problem is where this code lives and what it hard-codes. Everything sits in an anonymous namespace, so the new pbx and agent commands cannot call it. The human-readable output is also tied to the call/line ID line. An agent login creates no IDs. A pbx clock read needs to print a date and time. Copying about sixty lines of connect, call, error and usage handling into every command would let the error wording and exit codes drift apart, so I'll move the code into a shared unit with a header.

The piece that differs between commands is the non-JSON output, so I'll make that a parameter: an AnswerPrinter, a std::function that takes the result and the stream. I considered a virtual base or a table of print modes. A plain callable is simpler and still lets a command pass nullptr when a successful request should print nothing, which is what agent wants. The shared sender has to treat an empty function as "print nothing" and return 0 anyway. --json still bypasses the printer completely. The request type becomes ServiceRequest, with the same fields and the same default empty params object. Here I'll alias it to Request so CallRequest and LineRequest keep their signatures, since they return designated initializers like {.error = ...}. The ID-printing code moves unchanged into PrintMadeIds, which call and line pass in. Their output should therefore stay byte-for-byte the same.

The shared header is also a good place for ExtensionLine. It turns one to four digits into an EXTnnnn name and keeps an existing EXT/ext name as it is. Agent needs it, and ext probably will too.

Some things have to change alongside. The new source file needs to be added to the build. The pbx and agent commands need to be wired into the top-level command dispatcher, and their usage text added to the general help. Someone should also check whether the include of the host session header here is still needed.

The tests should pin a few things down. For call and line, the non-JSON output must still be the space-separated IDs in the order call, conference, consult, completionId. --json must print the dumped result and not call the printer. A null printer must produce no output and exit 0. A bad option or a build error must print "qrvn CMD: ..." plus the usage, return 1, and never connect. A missing service must give the "no telephony service at" message. ExtensionLine should be tested with "101", "EXT0101", five-digit input and an empty string.